When the user moves a control in the plugin's editor back to exactly the value the processor last reported to the host, the controller ignores the edit. It treats the edit as the host handing that report back, so the parameter stays where it was and the user's change is lost. An edit made in the editor should always take effect, whatever its value. The host handing back a report should still change nothing.

Today every value other than NaN that reaches setParamNormalized for a tag other than PROGRAM_CHANGE_ID goes through isOwnReportComingBack. If the tag and value match a report the processor made, that check consumes the report and returns kResultOk without calling applyNormalizedValue. The editor's connector probably routes its edits through the same setParamNormalized path. So when the user drags a control back to the last reported value, the controller takes it for an echo and drops it. Worse, it uses up the pending report. The check cannot tell the two cases apart because it only sees the tag and the value, not who made the call. I will add a private setNormalized that carries a ValueSource. setParamNormalized passes host, and a new public applyEditorValue passes editor, which the editor connector should call. Only the host source is checked for echoes. This keeps the echo filter for hosts and keeps it away from user edits. Guessing from the value or from timing would not work.

The echo check must run only for host calls. That way the report is left in place when an editor edit comes in, and a later host hand-back is still swallowed once. The connector has to move to applyEditorValue, and that needs checking. Along with this, the takeover of a program the processor applied moves to the start of the outermost controller call. A value the call sets then lands on top of the program and is not overwritten by it afterwards. The comment on takeOverProcessorProgram needs updating to match. tellHostWhatChanged should bracket the takeover in the same way. The test should apply a program change in process, read the reported m_dBass value, and set the controller somewhere else. It should then send the reported value through the editor connector and check that both the controller and the plugin core take it. Finally, it should set the controller elsewhere again, pass the output changes back, and check that nothing changes.